The gauge's EEPROM constants have no named definitions in the protocol constants. These are the ten bytes from 0x76 through 0x7F, plus the pack-configuration bits that let the last bytes serve as customer IDs. Code that reads, programs or explains the constants rows has to use bare register numbers. One shared, documented set of names is wanted: the register addresses, the rule for when a write is committed, and which pkcfg bits free a byte for a customer ID.

The protocol namespace already names the failure codes, such as FAIL_RBI_PIN, FAIL_INVALID_SENSE and FAIL_BAD_HEX. It has nothing for the EEPROM constant bytes, so anything touching the constants rows probably falls back on magic numbers. I want one block that names the whole range as REG_EEPROM_FIRST (0x76) to REG_EEPROM_LAST (0x7F) and each byte by its role. Those roles are initial LMD, EDVF, EDV1, standby load, filter/self-discharge, taper current, pack configuration, max load, discharge-rate compensation and temperature compensation. That way callers can loop over the range or pick a single byte without restating addresses.

Several bytes do double duty, and the comments need to record that. 0x7A packs the digital filter in its high nibble and self-discharge in its low nibble. 0x7D, 0x7E and 0x7F can hold customer IDs #3, #2 and #1. For the last two, the pack-configuration bits decide whether that reading is allowed. PACKCFG_TCFIX (0x01) frees the temperature-comp byte, and PACKCFG_DCFIX (0x02) frees the discharge-rate byte. I keep these as plain masks next to the registers rather than an enum, to match the existing constexpr uint8_t style.

I also want the commit condition written down where the addresses live. A write only sticks while REG_EEPROM_ENABLE holds EEPROM_GATE_OPEN and a programming pulse follows, meaning BOARD_LOAD_SWITCH is switched on and then off. That comment refers to names I believe exist elsewhere, and I should confirm they are spelled that way. Callers that still use literal addresses need a look so they can move to these names. A small test should pin down that FIRST and LAST bracket exactly ten bytes and that each named register falls within that range.